The model's memory setup does not know how much data it will process, so small inputs probably get the same allocation strategy (for example large pages) as huge ones, which wastes memory and startup time. Encoding and decoding should size their memory to the expected input: the real file size when known, or a sensible estimate for pipes.

Right now encodeStream writes the model level and goes straight to initModel. decodeStream reads the level and does the same. Neither gives the memory layer any idea of how big the job is. I want to pass a size hint before initModel in both paths. The memory module probably uses it to choose between large pages and plain allocation. On encode I ask regularFileBytes about plainStream.handle. A zero result means it is not a regular file, like a pipe. In that case I fall back to plainStream.lastCount. The first block has already been read at that point, so a short pipe is known in full. A pipe that fills the block is big enough that large pages make sense anyway.

On decode the output size is not known in advance. The compressed file's size is a reasonable lower bound, since output is rarely smaller than its packed form. When the packed input is not a regular file, I pass UnknownInputBytes. The include for the memory header has to be added. Tests should cover a short piped input, a regular file, and decoding from a pipe, where the hint must be the unknown value.